Writing at night, the white diary page is glaring. Users want a menu option that shows the page dark with light text, while each entry keeps its own colours, and that stays on across restarts. Toolbar button hints should also name the keyboard shortcut that does the same thing.

Today the main window header declares menu actions such as mnuWrapTexttofitScreen and mnuDefaultFont. None of them changes the page's look. The ring panel has no notion of a dark page, and the preferences have no setting to store one. I am adding a checkable mnuDarkPage action and an ApplyPageColours() member. It pushes the DarkPage preference into the panel through SetDarkPage. The panel takes its cloth colour from the desktop's light or dark scheme and its paper from the setting, via ColoursFor. I leave the entry text alone on purpose, so stored colours are not rewritten. The setting lives under "Display"/"DarkPage" and defaults to off. I still need to check that ApplyPageColours runs at startup and again whenever the menu item is toggled.

Separately, ShowKeysInHints() appends the matching shortcut to a button's tooltip, for example "Bold (Ctrl+B)". The existing test now expects "Find and Replace (Ctrl+R)". Tests should pin that hint text, the DarkPage read/write round trip, and ColoursFor for all four combinations.